When a command reports an output as written, the file may not actually be on the disk yet. New files are never synced, and the folder entry is not synced either, so a power cut can lose the file or leave it empty. A hard kill leaves hidden temporary files lying in the user's folders. Their names, cut from the target's, can split a multi-byte character. Syncing every small preview on its own would also be slow. Each output should end up fully on the device, or be absent. Batches of previews should share their waits for the device.

Today the sink opens a hidden file next to the target. Its name is a dot, then the first 180 bytes of the target's name, then ".tamberlin-" and a random number, with up to 16 tries on EEXIST. It registers itself with MarkUnfinished so that a signal handler can clean up. On Commit it calls stat on the target and fsyncs only when the target already exists. It then closes the file and renames it by full path. The folder is never synced, and a brand-new output is never fsynced at all. A report of success therefore says nothing about durability. The 180-byte cut takes no account of characters, so a UTF-8 name can be split in the middle of one. A SIGKILL leaves the temporary file behind for good.

I want the rule that a name never points at bytes still on their way. That means a Sync of the bytes before the rename or link, and a sync of the folder after it. The sink will keep the folder open and work with openat, renameat and linkat, so every step acts on the same directory even if paths change. On Linux, when /proc/self/fd can be reached, I open the output with O_TMPFILE. The file then has no name until it is complete, and no ending of the process can leave anything behind. To place it, I link it straight at the target when that name is free. Otherwise I link it at a hidden name and rename that over the target. Where O_TMPFILE or /proc is unavailable, as in some sandboxes, I fall back to hidden names. These come from posix::TemporaryName with a process-wide atomic counter rather than the target's name, so they stay short and plain. On open, RemoveLeftovers clears what dead processes left in the folder, at most once per folder through CleanedFolders. I drop the random suffix because the counter together with the owner encoded in the name already avoids clashes.

Sync must never be retried. After a failed fsync the kernel may mark the pages clean, and a second call would wrongly succeed. So synced_ records the first result and resets on every Write. Commit requires synced_, then calls Place, then SyncFolder. SyncFolder accepts EINVAL and ENOTSUP, because some network and FUSE file systems cannot sync a directory.

For batches, the filesystem gains a CommitTogether. For each device with more than one sink, one syncfs writes everything out. I then fsync the first sink, because syncfs does not promise a cache flush everywhere. The others check their own write-back with sync_file_range, so each file still reports its own errors. A lone file just gets its fsync, which is the smaller wait. Without syncfs, every sink syncs alone. Then every sink is placed, and each distinct folder, keyed by device and inode, is fsynced once. Sinks that are not PosixSink, such as a wrapper's, fall back to the base FileSystem::CommitTogether.

Edge cases to handle. A target in a missing folder fails at Create, so that entry comes back false while the rest succeed. An empty name is refused. If the target is created between fstatat and linkat, the EEXIST path falls back to a hidden name. MarkUnfinished now takes the folder and name and returns a mark. It must be released on every failure path, and in the destructor through Unname.

Other code has to follow. ByteSink needs Sync. FileSystem needs CommitTogether with a one-by-one default. A header has to expose MakeDiskFileSystem(bool), so tests can force hidden names. UnfinishedOutputs needs its new functions. The previews extracted from a listing should be gathered and committed together, in bounded batches. Tests should check that the hidden name is short, printable and owned by getpid(), even for a 172-byte UTF-8 target. They should also check that a mixed batch, in both modes, leaves each target correct or absent, with no stray entries left in either folder.